`barwork::filter_bars_around_events` is defined by a chain of generic frame steps. It left-joins each release's window times onto the bars by `datetime`, drops bars with no `key`, sorts by `EVENT_NAME`, `event_datetime`, `key` and `datetime`, resets to a range index, then left-joins the calendar row on `EVENT_NAME` and `event_datetime`. Doing this through general joins and a general multi-column sort is probably costly on large bar sets.

I want the function to produce exactly the frame those steps would produce, row for row, including on messy inputs. It should also do much less work.

The contract of `filter_bars_around_events` is the composition of steps on `Frame`. `get_event_metadata` gives window times, then come `merge_left` with the bars on `datetime`, `dropna` on `key`, `sort_values` on four columns, `set_index(Index::range(...))`, and a second `merge_left` with the calendar. Whatever the function does internally, that composition is the reference I hold it to. The expensive part is probably the general sort, which compares mixed text and timestamp cells row by row, plus the intermediate frames each join materialises.

My plan is to collect the surviving (metadata row, bar row) pairs as index vectors. I then sort those indices on packed 64-bit keys and gather every output column once. To make the keys, I add a helper that turns a column's cells at given rows into `int64` keys that order the way `sort_values` orders present cells. Texts become their rank among the distinct texts in byte order; consecutive equal texts are looked up once, since bars of one security arrive in runs. Floats become their bit pattern, with negatives flipped so integer order matches value order and -0 folded onto 0. NaN counts as missing. Other types use `i64` directly. The gather needs `npos` for unmatched rows, so I move `take_or_missing` from a file-local helper in the frame code onto `Column` as a public member, with `Column::npos`, and have `merge_left` call it.

I prefer this to tuning `sort_values` itself because the shape here is known: four sort columns and a left join whose right side is the calendar. Still, it only counts as correct if it reproduces the generic path exactly. That includes how `sort_values` places missing cells and breaks ties, which I need to confirm in its code rather than assume.

The edge cases I care about are these. Bar `key` cells may be missing and must be dropped. A bar time can repeat with a different close, giving duplicate join matches. Minute gaps mean some window times find no bar. A release can appear twice in the calendar, identically or with different `ACTUAL`, which fans out rows in the final join. A release can have no `event_datetime`. Event times can sit off the minute by some seconds. Text keys must order by bytes, not by first appearance. The metadata's `datetime` has to carry the bars' "UTC" zone for the reference join to match.

The test builds bars for keys "c", "a", "b", deliberately out of order. It drops a bar whenever (m + k[0]) % 7 == 0, marks some keys missing and injects repeated times. The calendar has duplicated rows, one row without a time and some times 17 seconds past the minute. For windows (-5, 5), (0, 0) and (-30, 2), it computes the reference pipeline and requires a non-empty result that compares equal with `==`, so column names, types, zones, order and index all count.